The command-line client has no way to control TLS or the server's public key. Users cannot require or verify TLS, give CA, client certificate, key or cipher files, or let caching_sha2_password logins without TLS work. I want the MySQL-style options (--ssl-mode, --ssl-ca, --ssl-capath, --ssl-cert, --ssl-key, --ssl-cipher, --server-public-key, --get-server-public-key) to work as they do in MySQL's own clients.

NewConnection builds a TMyConnection from TCliOptions. Today it sets the username, the password (or MYSQL_PWD) and the database, and touches nothing else. Every connection therefore uses whatever TLS defaults the connection object has. TCliOptions now carries SslMode, which defaults to "PREFERRED", plus the CA, capath, cert, key, cipher and public-key fields. ParseArguments already rejects a bad --ssl-mode. So here I only copy those fields into connection->SSLOptions().

The mode string still has to become a protocol::TSslMode. ParseSslMode does that, and I can ignore its result because the parser has already checked the string; a comment should say so. The struct spells its cipher field ChipherList. The name is odd, but it is the existing field, so I use it as it is. CAPath, ServerPublicKey and GetServerPublicKey are new fields on TMyConnectionSSLOptions. They reach the driver through TMyConnection's AssignSSLProps/DoConnect, which is worth a look. The CliOptions tests pin down the parsing. The connection test checks that the mode and files reach the login.